When a run reads an analysis definition, it takes its DEF_AN.ID_AN_TYP number as the analysis kind by a bare cast. A number the engine does not know, such as 0, 3 or 99, then becomes a value outside the known kinds. Only 1 (a table) and 2 (a graphic analysis) should name a kind. Every other number should count as unknown, so such an analysis is shown as a table would be and is never handled as a kind it is not.

Today TDM_An::Uruchom sets TypAnalizy with static_cast<RodzajAnalizy>(an.first().ID_AN_TYP). The enum only lists Nieznany = -1, Tabelaryczna = 1 and Graficzna = 2, so any other number stored in UDX_SYS yields an enum value the engine never expects. Code that switches or compares on the kind then meets a value it cannot name, and it probably falls through in ways nobody chose. I want the conversion done in one place, next to the enum, with an explicit switch. It maps 1 and 2 to their kinds and everything else to Nieznany. A bare cast wrapped in a range check would also work, but the switch reads as a plain list of the numbers that are allowed and cannot drift if the enum changes. The call site in Uruchom then uses the new function instead of the cast.

The test belongs with the other rule tests that need no windows, so that file now includes TrybUruchomienia.h, and its header comment gains a mention of the kind rule. The table should pin 1 to Tabelaryczna and 2 to Graficzna. It should also check that 0, -1, 3 and 99 all give Nieznany. -1 matters because it equals Nieznany's own value, so it must come back as Nieznany through the default branch and not by accident of the cast. Streaming the number into each assertion message makes any failure easy to read.